Several switch statements put the case label and its body on one line, like `case KindRun: return p.run.TRIM;`. Other statements use the multi-line style. Overlong lines and chained ternaries are also crammed onto single lines. This makes the code inconsistent and hard to diff. The code should follow one consistent formatting style, with no change in behaviour, so future edits to individual cases stay small and easy to review.

In objectTrim and objectColour, each case of the switch on entry.kind sits on one line with its return. The defaults return 0 and -1 respectively. Other spots repeat the pattern: the switch that sets TRIM and colour when an object is stored, the glyph lookup in kindGlyph, and a test helper that sets colour per kind. Touching one case in these forms produces a noisy line, and they clash with how the rest of the code is formatted. Probably this matches the project's clang-format style with short case labels not allowed on a single line. So I reformat each case so the label stands alone and its body is indented beneath it. Every return value, including the defaults, stays exactly as it is.

I could also merge the per-kind switches into a shared accessor, but that would change structure, not just layout, so I leave it. Elsewhere, a chained ternary inside an EXPECT_TRUE message and a long CircleParams declaration get wrapped the same way. Nothing semantic changes. The existing tests on record values and undo should pass unchanged, and that is the check: no new test is needed.